Devices that sync with the store must currently fetch everything after any save, because nothing records which records changed at each revision. We want a per-revision record of what changed during this run, so devices can catch up on just the difference and refetch everything only when that record can't vouch for a revision.

Today Db::save() writes the store, then does best-effort work such as publish() and writeAuditLines(), but keeps no note of what a revision touched. Audit entries go into s.audit through audit(), and the list is trimmed to kAuditKept, so counting them afterwards can't tell which entries are new. I'll keep a count, auditBaru_, that audit() increments. save() passes it to the journal and then resets it to zero. rollBack() also zeroes it along with pendingAudit_, so a failed change leaves no stray count. The journal itself lives in a separate header, store/jurnal.h, and Db owns it as a member, jurnal_. It is exposed read-only through jurnal().

Recording goes in the part of save() after the file is written. A failure there must not undo a save that already happened. So if catat throws, I call putus(), which marks the journal as not speaking for that revision. pasangData also calls putus(), because a restored store arrives whole. In load(), ikut() lets the journal go on when the reload finds what was saved last, as it does after a roll-back. Anything else calls mulai() and starts the journal fresh. JsonWriter gains view() and clear() for writing many small entries cheaply. Tests should check three things: a save records its audit count, a roll-back followed by a reload continues the journal, and a restore breaks it.